An inductor card with no inductance value is rejected today, even when its model describes the coil. Users bringing in netlists from other simulators expect the inductor model to accept a default inductance and a coil geometry: cross section or diameter, length, number of turns and core permeability. An instance should also be able to give only its own turn count on the model's core. The inductance should then come from the card, else from the geometry, with a correction for short coils. Without this, common vendor libraries fail to load or need hand editing.

Right now the inductor's model table is just the generic `coefficientmodelparameters(1)`, so the model carries nothing but the shared coefficient rows. `effective` multiplies `l.inductance` by `temperaturefactor` and divides by `multiplier(k)`. `check` fails with "inductor %s has no finite inductance" whenever `l.given` is false. A card that leans on its model for the value has nowhere to get it, and so it is rejected.

I plan to build the model table with `parametertable<Model>` and keep the shared rows after it through `coefficientmodelrows(1)`. The new fields are `ind`, `csect`, `dia`, `length`, `nt` and `mu`, with `mu` starting at 1. The instance gets an `nt` row stored in `Coefficients`. This means `CoefficientModel` and `Coefficients` need the matching members and given-flags, and `MagneticConstant` has to exist somewhere the file can reach. I still need to check those in the shared coefficients code. The capacitor and resistor are getting the same kind of model geometry, so these fields probably belong on the shared model.

I will resolve the value in a `nominal` function at check time instead of writing a derived number back into `l.inductance`. That keeps the card's own value and its given-flag separate from anything computed. The precedence is: the card's inductance, then the instance's turns on the model's core, then the model's `ind`, then the model's turns. If none of these applies, the result is NaN. Because of that, `check` can drop the `!l.given` test and rely on `isfinite` alone, and the existing message still covers the case where nothing is given. `effective` switches from `temperaturefactor` to `valuefactor`. The comment on `nominal` says SCALE comes after it as well as temperature, so I probably need to confirm `valuefactor` applies both.

The geometry goes into `perturn`. It returns 0 unless a positive length is given. The section comes from `dia` when that is given, otherwise from `csect`. The ideal inductance per turn is mu·μ0·A/length, and it gets the short-coil correction only when a diameter or cross section was actually given. The correction is Nagaoka's coefficient in Lundin's approximation. It takes x as diameter over length and uses one series for x < 1 and another for x ≥ 1. Where the section is below 1e-12 or the length below 1e-6, the coil counts as long and the coefficient is 1. That guard keeps the logarithm and divisions out of degenerate input. Turns enter squared.

Edge cases to watch:
- A diameter given together with a cross section: the diameter wins.
- `nt` on the instance overrides the model's `ind`.
- A card value beats everything else.
- The branch change at x = 1: it should be roughly continuous, and a test can check that.

For tests, I want a long thin coil whose result comes close to mu·μ0·πd²/4·N²/length, since the coefficient tends to 1 there. I also want a short fat coil whose result matches a hand-computed Nagaoka value in each branch, checked on both sides of x = 1 for a small jump. Then:
- An instance `nt` beats a model `ind`.
- A card value beats both.
- `mu` scales the result linearly.
- An inductor with no card value and a model lacking `ind` and `nt` still fails `check` with the finiteness message.
- Existing netlists with explicit values give identical results apart from what the change to `valuefactor` brings.